When the JACK server stops, the standalone program's audio device is left closed but still current. Choosing the same device setup again afterwards does nothing, so audio stays dead until the user picks a different device or restarts. Re-applying an unchanged setup should reopen the device and bring sound back.

The selector's applySetup returns early when the new setup equals deviceManager.getAudioDeviceSetup(). The device manager itself also takes an unchanged setup as already applied. JACK closes its device on its own thread when the server goes away, but the device stays current. So nothing ever tries to open it again. I will add a helper next to deviceTypeHasDevices in this header. It checks whether the current device exists and !isOpen(). If so, it closes it through the manager, which keeps the setup, rescans the current type so a restarted server's ports show up, and returns true.

applySetup then skips the sameSetup shortcut when the helper returns true. settleDeviceNames gets a reopen flag. It also applies when the flag is set and the names are unchanged but at least one is non-empty, so that a dropped device with no name stays unopened. When no device exists or the device is open, the helper returns false, so normal no-op applies are unchanged. A test should stop a device behind the manager's back, re-apply the same setup, and check that a new, open device results.